The PAC script sends only the portal's exact names and its sub-domains through the tunnel. A short name that the system's resolver would complete into a portal name through a search domain goes direct, and so does an address literal of the tunnel. Those hosts should also go through the SOCKS5 port, so that the web views and browser sharing reach the portal however it is named.

Today `pac_script(portal_domain, socks_port)` builds one condition from `portal_names`: an exact match on each name and `dnsDomainIs` for each dotted suffix. Everything else returns DIRECT. That breaks when the resolver completes a bare name with a search domain. If the search domain is the portal itself or lies under it, any dotless non-address name becomes a portal name. If the portal's name ends with the search domain, the leading part of the portal name completes into it, and so do names under that part. Tunnel route addresses typed as literals also go direct.

I'll add an overload that takes explicit search domains and addresses, and keep the two-argument form as a wrapper over `system_search_domains()` and `tunnel_addresses()`. The script must still compare text only. No dnsResolve, no isInNet: a lookup in the script would leak the name. I'll skip any entry that holds a quote or backslash, and I'll also match IPv6 addresses in bracketed form. The header comment and declarations need updating. The fixed-text test moves to the four-argument form with empty lists. The server tests compare against the script built from the live system values, and new tests should pin each search-domain case and the address matches.